The game speaks only Czech, and there is no way to play it in another language. Players should be able to choose a language when they start the game. That language's texts should come from a data file shipped beside the Czech game data. When no texts exist for the requested language, the game should fall back to Czech and tell the player so.

Today the data-file header names the fixed paths the game reads: Grafika.dat for bitmaps, Hudba.dat for sounds, Game.dat for the level and order tables, plus the playlist and settings files. Nothing in it points to translated texts, so the language-loading code has nowhere to look. I want each non-Czech language to live in its own archive beside Game.dat, named by the language code, such as Data\Game-de.dat. Inside it, a single member, Texty.mo, holds the catalogue. Building the path from the code is simpler than listing every language as its own constant, and it lets a new language ship by dropping in a file. Because the path depends on the code, it has to be an inline function that returns std::string, not a constexpr char pointer like the other entries.

Czech needs no file and stays the default. The loader, probably SpeakLanguage, still needs a check that a missing archive or missing member returns false, so that KelvoraMain shows its message and carries on in Czech. A test should pin down the path formed for a code, and that an absent file leads to Czech.